Two related problems show up with video whose pictures sometimes arrive without a timestamp, such as camcorder streams with field-coded frames.

First, pausing a playing video moves onto the frame on screen by seeking. That seek can take a few hundred milliseconds, and while it runs a mark can name the wrong time. The mark should name the start of the frame being shown.

Second, a forward step can land on the second field of the previous frame, half a frame short. It is then taken as having arrived. The step should go on until the next frame really shows.

Today `pausedFromPlaying` works out the frame the picture shows and calls `seekTo` on its start, or on the next frame's target when there is no stamp. Nothing else is updated. While that seek is in flight, `shownFrameTime()` gives -1. `recordingTime()` then has nothing telling it the frame on screen, and probably falls back to a stale time. I want the pause-time seek to record the target as the time before moves, `timeBeforeMoves_`, and to emit `moved()`. A mark then names that frame's start until the seek lands. I'll put both pause paths through one helper rather than change `seekTo` itself. Other callers of `seekTo` are real moves, where the picture is not yet the target frame.

For steps, `stepShowsItsFrame` without a stamp accepts a forward step if the engine time is within `seekStep()/2 + 1` of the target frame's start. That tolerance also accepts a time half a frame before it. That is exactly where a field picture of the previous frame sits, so a step that stopped one field short counts as done. For forward steps I'll ask instead whether `engine_.time()` falls in the target frame. Backward steps keep the end-of-frame tolerance. Likewise `broughtTheFrameItLeft` gives up when there is no stamp. For forward steps it should fall back to the engine time, so the stepper can still notice that it is pictures, not frames, that are being stepped.

Tests: in the field-coded case, with the stamp cleared, a forward step landing at 60 must send "step 3" and then "step 4", and landing at 80 must send nothing more. The later ten-frame jump then seeks from one frame further on. In the pause cases, with the stamp cleared after pausing, `recordingTime()` must give the shown frame's start, or 2840 in the no-stamp case.